When the build-db command (and the tempo, match and masks commands) is given a source or output path containing non-ASCII characters, the path is not handled as UTF-8 text. On some platforms the wrong file gets opened or created. These paths should be treated as UTF-8 throughout, so international file names work everywhere.

Right now AddBuildDbCommand assigns the option strings o->source and o->output straight into job.request.sourcePath and outputPath. That converts a std::string to std::filesystem::path, and the narrow string is read in the platform's native narrow encoding, not in UTF-8. Where that encoding is not UTF-8, probably on Windows with its code pages, any non-ASCII characters get mangled. The right conversion already exists as PathFromUtf8, which builds the path from a u8string, but it sits in an anonymous namespace in one source file. I'll move it into a shared common/path_text.h and call it here. I'll do the same in the tempo, match and masks commands.

The reverse direction has the same issue. The database writer builds its error messages with .string() on paths, and that can fail or garble non-ASCII names. Those calls should switch to a matching Utf8Of helper. A test should pass a path with non-ASCII characters through the command and check that the file created on disk carries that exact name. It should also check that an error message shows the name correctly as UTF-8.